Skins that ship their glyphs as 32-bit PNG images do not paint correctly: the glyph's alpha channel is not used, so soft or partly transparent edges come out wrong. Such glyphs should blend over what lies beneath them through their own alpha, in every paint mode.

Today PaintGlyphMask paints the state cell whose top-left corner is at P. In mode 1, key pixels show CI's background for plain images, and masked images are drawn opaque. In the other modes the glyph is drawn half transparent. Nothing in that contract covers a glyph whose own bitmap is 32-bit. Such a glyph is probably treated as a plain image, which ignores its per-pixel alpha. I'll add a 32-bit path and extend the header comment to say that an image of its own with 32 bits mixes through its alpha.

The blend per channel should be D + ((S − D) · A >> 8). In mode 1, A is the pixel's alpha. Outside mode 1 it is halved, to keep the usual half-transparent look. Key pixels must behave as before: they show the background in mode 1 and are left untouched otherwise. The test builds an 8×4 strip of two alpha cells and paints state 1 in modes 1 and 0. It checks one blended pixel, the key-pixel behaviour, and that only one cell is drawn.